The traffic log tests have grown long and repeat themselves. Several checks overlap: recording and the 10,000-event limit are exercised in two steps; per-event timestamps are tested on their own and again through the saved file; "empty log" and "replaces an earlier file" are separate cases; the time-zone test carries extra variables and branches. The file should be shorter and easier to read, with each behaviour pinned down once and nothing real lost. In particular, saving an empty log over an existing file must still be seen to leave an empty file.

Today the log test records 10,000 numbered events, checks the size and first number, then records three more and checks that 0..2 have been pushed out. `RecordNumbered` restarts its numbering at zero on each call. So the last event's bytes are "02 00", and a comment is needed to explain why. If I record 10,003 events in one call, each event's bytes follow from its index alone. Event 10002 is 0x2712, so its bytes are "12 27". That is checked as plainly as event 3's "03 00", with no second batch to reason about. The intermediate check at exactly 10,000 adds little, because the final size, `FirstNumber` of 3 and `EndNumber` of 10003 already show both the cap and the dropping of the oldest. A short comment on `RecordNumbered` saying event i carries i and i >> 8 makes the expected bytes readable. The temporary `b` can fold into the array.

`StampsEachEventWithTheTimeOfItsRecording` checks `timeMs`, direction and an empty payload. The Windows-1251 file test already feeds `SteppingTime{45296789}`, records a TX frame and an empty RX, and expects "12:34:56.789" then "12:34:56.790" with TX/RX columns and an empty byte field. That covers the same facts through the output that matters, so the separate test goes.

For saving, I merge "an empty log makes an empty file" with "replaces an earlier file whole". I first write 5,000 'x' bytes into traffic.txt, then save an empty `TrafficLog` over it and expect the file to be empty. The old replacement test saved a one-line modem log over the junk. But an empty result is the sharper check: any leftover byte of the old file would show, whereas a short line could hide a failure to truncate only if the comparison were loose. The modem "+++" line's decoding is probably exercised elsewhere. I should still confirm that before dropping it. The Windows-1251 test can pass `dir.path / "traffic.txt"` directly and lose its `path` local.

The `TrafficStream` test goes from this file, and with it the `<sstream>` and traffic_stream.h includes. The trace path is also exercised through the CLI tests around `kamt --trace`. I need to check that those tests still pin down UTF-8 output, the newline ending and the "нет ответа" line. Otherwise the stream loses its only direct test.

In the time-zone test, `LocalTimeOfDay()()` can be called inline, and restoring TZ fits in one conditional expression. The separate `expected` variable can be folded into the modular distance. The result is still reduced into [0, kDay) and compared with its wrap-around, so a reading near midnight still passes within 1,000 ms. The failure message then prints only `got`, which is enough to diagnose. `EXPECT_LT(got, kDay)` stays. TZ must be restored and `tzset` called before any assertion, which the order preserves.

What the tests must still pin: the cap of 10,000 and the numbering past it, `Find` returning null at `EndNumber`, exact Windows-1251 bytes with tabs and CR LF, and whole replacement of an earlier file. The missing-folder case keeps reporting `WriteFailure::Create` with a message and creates nothing. Clear keeps its numbering.